The simulated MTP phone used in tests cannot misbehave in the ways real phones do. It never hangs mid-transfer, never runs out of space, and never rejects a name because a sibling differs only in letter case. That leaves us unable to test what a copy does when a phone freezes and the user presses Stop, when storage is full, or when FAT-style storage clashes on case. We need the simulated phone to produce these faults on demand and stop producing them when switched off. Tests also need to read back every object and its path, so they can check both sides byte for byte.

Right now the simulated phone's Settings can only fake protocol quirks, such as chatter ending on cancel or a different handle returned by SendObjectInfo. bulkIn takes no time-out, so nothing can make a read wait and then give up. The phone has no way to refuse an object for lack of space or for a name that clashes by case. Tests can look up one object by handle or by exact path, but they cannot list everything, so checking after a fault that nothing partial or stray was left is hard.

I'll add three switches to Settings. The first, unresponsive, makes bulk transfers in both directions block. The second, storageFull, makes SendObjectInfo answer Store_Full for files and folders. The third, caseInsensitiveNames, refuses a new object or a rename whose name matches a sibling's when case and Unicode composition are ignored, answering General_Error. For the freeze I'd rather block on a condition variable than sleep in a loop, so waiters wake as soon as something changes. Adding m_changed means configure and setAttached must notify it. A frozen transfer that does not thaw has to end in exactly one of these ways. It fails with noDevice on unplug, with aborted when the host calls abortBulk, and with timeout when its limit passes. A zero time-out means wait forever, as libusb does. A generation counter, m_bulkAborts, lets a waiter tell that an abort happened while it was waiting, without disturbing later transfers. bulkIn gains a time-out parameter that defaults to zero, so existing callers keep working.

Name checks stay a no-op unless the switch is on. The `except` handle stops a rename from clashing with the object itself. objects() copies everything under the lock. pathOf walks up parent links with a depth cap, so a broken parent cycle cannot hang it, and returns empty for an unknown handle.

One test should show that each switch breaks only what it names, and only until it is turned off. With storage full, a push and a makeFolder both throw and leave nothing behind, and the push works once it is cleared. Renaming Other to dcim fails next to DCIM while case is folded and succeeds afterwards. A frozen transfer stays blocked until the phone thaws or the host aborts it.